When a BDF deck defines the same id twice, the loader quietly keeps the first card and drops the second. If the second card carries other values, such as a CORD2R with a different origin or a MAT1 with a different modulus, the user gets a model that does not match what they wrote and is never told. Such a clash should refuse the load, and the error text should name the card and show the conflicting values. A card written twice with identical values should still load as one entry. The tests need to pin down both outcomes.

The current test, DuplicatesKeepTheFirst, states the old policy outright. A deck that adds a MAT1 with id 1 (1000., 0.2) on top of the model's own MAT1 still loads with one material whose first value is 70000. Two CORD2R cards with id 3, origins 0.0 and 5.0, load as one system whose first point is 0.0. The second card is thrown away with no word. That is the silent change of values I want to stop. The loader now refuses such decks with a "Cards with the same id and different values:" message, so this test has to be rewritten to match.

The material case now sits in the new deck-cases table, beside GRID, CQUAD4 and PSHELL duplicates, so I leave it out here and say so in a comment. What stays here is the coordinate-system case, with two outcomes. For the clash, the load fails, the error text starts with the header followed by "CORD2R", and it contains "5.0", so the user can see which value differs. For two identical cards, the load succeeds with a single system at origin 0.0. Identical repeats are common in included files, and refusing them would be needless.

A small lambda, cord2r, builds the CORD2R card and its continuation line from an origin X, which keeps the two decks short. One edge case matters: the refusal must not leave the progress reporting unbalanced. I assert that sink.starts equals sink.stops on the failed load, as the stage-failure tests probably expect elsewhere. The test after this one, about id clashes found by the final check over systems kept in other ways, probably needs a look to make sure it still holds under the new policy.